The telescope settings let me type an INDI server host, port and device name, but nothing lists which devices on that server are telescopes. I have to know the exact driver name in advance. The settings should offer the server's telescopes to pick from.

Right now IndiClient records which device defined which property (`defined_`) and the switch members of its own device. It has no notion of what kind of device a driver is, so it cannot answer "which of these are mounts". INDI drivers announce this in the DRIVER_INTERFACE text of their DRIVER_INFO property, where bit 0 marks a telescope. I will check that bit in newProperty under the existing mutex, keep the names in a set so they come back sorted, expose them through `telescopes()`, and clear the set in `open` along with the other state. Matching on property names such as EQUATORIAL_EOD_COORD would be a guess. The interface bits are what the driver itself says it is.

The settings dialog needs a one-shot query. I will add a free function that opens a throwaway client, waits for definitions to arrive, closes it, and returns the set. If the connection fails, it returns nothing. It blocks, so the header should say it must not run on the UI thread. The open timeout takes whole seconds, so I clamp it to at least one. The test should ask the simulator's port for exactly its one device, and ask a port with no server for an empty list.